The undersampled warning undercounts the SDA falls whose reading is in doubt. When SDA falls on the same sample as SCL's fall, the decoder may be seeing either a START or an ordinary data change. Today only STARTs on an idle bus are counted. A fall that comes after a STOP, or after SDA was released high since the last bit, is not counted, so the warning gives too few doubtful readings. The wording is also hard to follow: it runs the readings together with "and" instead of saying plainly that each of them may be wrong. Users need an accurate count to decide whether to recapture.

UndersampledWarning takes three counts from the RunReport. The first, sdaBeforeSclRise, counts bits read where SDA changed on SCL's rise. The second, idleStarts, counts STARTs on an idle bus whose SDA and SCL falls share a sample. The third, sdaAfterSclEdge, covers the remaining changes and is kept only when SCL was recorded just after another line on one sample. idleStarts comes from an IdleStarts object that PluginRun owns. SessionFeeder feeds it every raw edge of slots 0 and 1, so it judges "idle" from the transitions alone, with no knowledge of what the decoder read. That narrow test misses other falls that are just as ambiguous. Once SDA has risen since the last bit was read, whether through a STOP or through a release such as a repeated-START setup, a fall that shares SCL's falling sample can be a START or a data change. The decoder reads it as made after SCL's fall, and after a STOP it reads a START that gets no frame of its own. The condition that matters is SDA having risen since the latest bit, not the bus being idle.

I could widen IdleStarts in the feeder. However, the feeder does not know which bits the plug-in actually read. ResultWatch already follows the marks and keeps an SCL cursor for bitsAtRise, so the count belongs there. I am renaming its shared Edges struct to Marks and giving it an SDA cursor, a fallsAfterRise counter, and two pieces of worker state: whether any bit has been read yet, and whether SDA was low at the latest bit. A fall counts when no bit has been read yet, or when the latest bit was low and SDA has since risen. Covering the no-bit case keeps a START at the very beginning of the capture in the count. The ResultWatch constructor now needs the SDA channel as well. Fill writes fallsAfterRise into the report, and the RunReport field and its comment are renamed to match. IdleStarts can then be removed from PluginRun, along with IdleStartsOnOneSample and SessionFeeder's starts parameter. The Transition method goes back to forwarding edges only. The callers that build ResultWatch and PluginRun still need checking, and the IdleStarts source can probably be deleted.

In the warning, `after` subtracts fallsAfterRise from sdaAfterSclEdge instead of idleStarts. These falls are a subset of the changes read as after SCL's edge, so counting them separately avoids counting them twice. The std::min clamp stays so the unsigned subtraction cannot wrap. The early return tests fallsAfterRise in place of idleStarts.

The fall's text now says both readings the decoder may have made: "a STOP or a release", read as made after SCL's fall, or after a STOP as a START with no frame of its own. I am also changing how the whole message is framed. It now says "where the decoder's reading may be wrong:" and lists each reading as "…, read as made before/after it", separated by semicolons. Each reading already contains parentheses and commas, so splicing them together with "and" would no longer read clearly. I build the list by hand, which means Join is no longer used here.

The tests need their expected text updated. The bus-session capture at 25 MHz now reports 4 falls where it reported 1, next to its 69 changes at a rise. The short-hold case still reports exactly 1 fall, with the new wording. The at-rise and early cases keep their counts of 8 and 12, also with the new wording. A test should also cover the case where the count is zero: a capture with no ambiguous falls must not warn unless one of the other two conditions holds.